The main menu's news button is not tested anywhere in the real windowed game. Nobody checks that a first launch with news configured shows the red badge on the tab, that clicking the tab hands the news site to the browser, or that the badge clears once the page has been seen. Separately, the saved-game test decides that the main menu is ready by waiting for a console line about news being off. That line is tied to how the news feature logs, not to the menu being on screen, so the test breaks whenever that log text changes. I want the whole news flow covered end to end, and menu readiness judged by what the screen shows.

Today `StartGame` launches the chess binary with a fixed environment holding only `DISPLAY` and `EGL_PLATFORM`. No test can add to that environment. The news work gives the game a way to record browser hand-offs to a file instead of opening a browser, and a windowed test needs that switch, so `StartGame` must accept extra variables. I give it a `std::map` of extras that defaults to empty. I take it by value and insert the display entries into it inside a lambda that runs immediately, so existing callers don't change. `map::insert` leaves alone any key the caller already supplied. That is acceptable here because no caller passes `DISPLAY` or `EGL_PLATFORM`.

`ClosingTheWindowKeepsTheSavedGame` waits for the console to contain "news: off; no news button". With no feed configured, the news code now reports itself off through the services-off path, with a message about the `[news]` feed in services.ini. So I shouldn't depend on that old wording. The sturdier signal is the one the other tests already use: call `DrawReferences()` up front, then wait until `Shows(x, m_menu, m_modeScreen)` holds, and report `m_lastDistance` on failure. The rest of that test stays as it is.

For the new test I start a `NewsFeedServer` on the loopback. I write the services file (`kServicesFileName`, hence the `ServiceSettings` include) with a `[news]` section whose `feed` points at the server's `/feed.xml` and whose `site` points at `/`. Then I launch with the recording variable aimed at `browser.txt` in the documents folder. On a first launch no subscription flag is stored yet, so the news object starts with one piece of new news. The badge should be red before anything is downloaded, and the feed isn't fetched at that point.

Checking the badge is the fiddly part. I sample one screenshot pixel at logical (440, 977) on the 768×1024 layout, scaled into `m_window`. That spot sits near the top-right corner of the tab, which stands on the bottom edge. The screenshot is three bytes per pixel, so I index `(py * width + px) * 3`. I guard the read with `at + 2 < screen.size()` so a short frame just reads as "not red" rather than going out of bounds. Red means the first channel is above 150 and the other two are below 90. Those thresholds leave room for antialiasing and scaling without matching the menu's own colours, I hope. Because I poll with `Eventually`, the check tolerates the badge appearing a little after the menu.

Next I click the tab centre at logical (384, 1000) and wait until `browser.txt` is non-empty. If that never happens I print `console.txt`, since the game's own log is the only clue to why. The file must hold exactly the site URL plus a newline. That pins down a single hand-off, to the configured site and not the feed. After the page load marks the news seen, the download probably returns no titles, so the badge should stop being red. I poll for that too, then call `CloseAndExpectAQuietEnd` so a crash on the way out still fails the test.

What the test should pin down is the full visible contract: the badge shows on a fresh launch with news configured, one click opens the site in the browser exactly once, and the badge goes away afterwards. The finer feed logic, such as title counting and the old-news file, belongs in the unit tests, not here.